The preview can now be edited directly: things on the page can be clicked, dragged and moved with the keys, and each one is exposed as an accessible child. Our benchmark file still only times a title edit followed by a preview refresh. It has no measure of what a drag costs per frame, and none of how long it takes to find the thing under the pointer. Both sit on the path of every mouse move and every click. I want benchmarks for these two paths, so that a slowdown in direct editing shows up in numbers before users feel it as lag.

Today the benchmarks cover the classic path: change the title through the document editor, then render a refresh, timed at three zoom levels. Direct editing adds a different hot loop. On each drag frame the part is repositioned through `placePart`, which takes the document editor together with a `PrintsEditor`. The shown page is then redrawn with `RenderPreviewPage`, and the `PartBox` list is gathered so the view can draw handles and hit-test. A click runs `partAt` over those boxes, and the accessibility code walks the same boxes in reading order. None of this is measured yet.

For the drag frame I will reuse the existing `Demo` fixture and build the drawer once with `documentPageDrawer`. Inside the loop I call `placePart` on a title `PagePart`. The position varies with a counter, `10 + n % 20` and `20 + n % 7`, so each iteration is a real move and never a no-op. The loop then allocates and clears a bitmap of `PreviewState::bitmapSize(zoom)` and renders the front page while collecting boxes. I parametrise over zoom 0, 1 and 2 and label each run with the size, mirroring `BM_TitleEditAndPreviewRefresh` so the two can be compared. One thing I expect but have not checked: each `placePart` probably pushes an undo entry, so history will grow over a long run. That is probably realistic for an uncoalesced drag, but worth a look.

For hit testing, rendering has nothing to do with the cost, so I collect boxes from the front and back pages once, at zoom 2, outside the timed loop. Inside the loop I only call `partAt` at points that step across roughly the preview area, with x wrapping at 1046 and y at 604. Those bounds are arbitrary, and some points will land on no box, which is fine. The label reports the box count. The time unit is microseconds, since a single lookup should be far cheaper than a frame.

The benchmarks need the `PrintsEditor` and `DirectEdit` headers. `DoNotOptimize` on the box count and on the hit result keeps the work from being elided. Correctness of selection, focus and the accessible children is covered by the direct-edit tests, not here.